Opening or re-laying out a sheet with many rows takes seconds, because applying saved column widths, hidden columns and row heights to the table view is slow. Applying the layout should be quick regardless of sheet size, so large sheets open without a noticeable stall.

SheetView::applyLayoutTo sets spans and the font, then walks every column, calling setColumnWidth and setColumnHidden, and every row, calling setRowHeight. Each resize on a header that may repaint makes it work out where the resized section sits on screen, which means walking all the sections before it. Row by row, that turns the loop into something close to quadratic in the row count, and on large sheets it costs seconds.

I want to switch updates off on both the horizontal and vertical headers around the two sizing loops and turn them back on afterwards. That skips the per-section position work while keeping the existing calls unchanged. The spans and font before the loops are left as they are. Updates have to be re-enabled on every path, and there is no early return between the two points. A test should check that after applyLayoutTo, column widths, hidden flags and row heights match the sheet, and that both headers have updates enabled again. A rough timing check on a sheet with many rows would also help catch a regression.